When a board's poll falls due while that board is held off, the AVR-NET-IO worker handles it badly. It either keeps cycling without waiting, or it sleeps until some unrelated wake-up. The worker should rest while the only due boards are held off, then poll them once the hold-off ends, without busy-looping and without missing the poll.

Today, when a pass in Thread_Cycle finds no board to take, it resets m_poll_index and calls any_due(). That check looks only at read_interval and the countdowns, so a board whose countdown has run out but which is held off still counts as due. The worker then returns without waiting and comes straight back, probably spinning for the whole hold-off. Simply leaving held boards out of the check would not be enough. Idle_Wait_Ms returns -1, which probably means an unbounded wait, and no tick would wake the worker once the hold-off is over.

I will pass the pass's held vector into any_due so held boards are skipped. Before idling I set a worker-owned m_held flag when any held board has a read_interval of 0 or more. Idle_Wait_Ms then returns CSendStage::kLaneHoldOffMs instead of -1. A timed wait is better than waking the worker from the send stage, because the idle path stays self-contained. Both loops index the board and held vectors together, so held must be sized to m_boards. A test should check that a held, due board causes a bounded wait rather than a spin, and that with nothing held the wait stays -1.